In the test fixture, when CreateSurface(800, 300) fails and returns null, the Canvas constructor dereferences it right away and the test binary crashes. A failed surface creation should instead show up as an ordinary test failure with a clear message, so the rest of the suite keeps running.

The Canvas fixture stores the result of CreateSurface(800, 300) in s and then at once calls BeginDrawing(*s) and FillBox(*s, ...). Nothing checks whether s is null, so a failed allocation or backend setup becomes a null dereference inside the constructor. That crashes the whole process instead of failing one test, and it hides the real cause. I'll check s for nullptr before any use and throw a std::runtime_error whose message names the call and its 800×300 size, which means including <stdexcept>.

An assert would vanish in release builds, and printing to std::cerr while carrying on would still dereference null. Throwing from the constructor is probably reported by the test framework as a failure of the test that builds the Canvas, so that's what I rely on, though it's worth confirming. Throwing before BeginDrawing also means no drawing is left half begun. To cover it, a test should make CreateSurface return null and check that building a Canvas throws instead of crashing.